The proxy logs each proxied request's console line and statistics record as soon as the upstream's head arrives, before anything has reached the client. A request whose answer never gets to the client still looks complete. Logging and statistics should reflect what was actually delivered.

Today the forwarder writes the console line and the statistics record the moment the upstream's response head arrives. For a proxied answer, that is before the head has been written to the client. For the cases with no route or no upstream answer (the 404 "No route for <host>" and the 502 "Upstream unreachable" / "Invalid target URL" answers), the record comes before the answer is sent. A client that disconnects right after the upstream answers is still counted as served. I want the proxied record written only once the head has gone out to the client, or the whole answer when it is small, and that one event should fire the record.

The timing value should stay the time until the upstream's head arrived, not until the client write finished. That keeps upstream latency measurable, so I capture it when the head arrives and use it later. The 404 and 502 paths keep recording before their answers. The write path has to carry the deferred record, probably through a completion hook, and a failed client write should probably produce no record. Tests should pin down that no record exists before the client write completes, that exactly one record exists afterwards, and that the reported time matches head arrival. The doc comment needs rewording to say all this.